C3DEngine::CreateVideo always returns null, so the engine can make no videos at all, neither native nor Ogg. It is a placeholder left because the Ogg decoders and the host event callback were missing. Callers need CreateVideo to build a working video of the requested kind and register it with the engine. A failed allocation must be reported through the context's last error.

Right now CreateVideo ignores both of its arguments and returns nullptr. The comment above it says this is only because the Ogg decoders and the host's event callback did not exist. The managed world now has a way to send host events, and the native and Ogg video classes can be included, so that blocker is probably gone. Callers that pass VIDEO_NATIVE, or no flag, get nothing back today.

I'll pick the kind from the flag. If VIDEO_NATIVE is set, I build a C3DVideoNative. Otherwise I build a C3DVideoOgg. Both get m_pContext and use nothrow new. If that allocation fails, I set m_nLastError to ERR_OUTOFMEMORY and return null, which matches how the world's manager loaders report the same failure. Then I pass the flags and arg to RegisterVideo, which I expect to run the video's setup. I return null if registration fails.

I still need to check whether RegisterVideo frees or keeps the video when it fails. If it doesn't, that path leaks and has to be handled. A test should check three things. Each flag value produces the right class. A failing registration gives null. An allocation failure sets ERR_OUTOFMEMORY.